Staggering connection attempts across the process still lets brokers drop connections when thousands of nodes start at once. The turn an attempt holds ends as soon as its TCP connect completes. The broker may not have taken that connection up yet, so finished connects can still pile up past its listen backlog (mosquitto keeps 100). Some nodes then hit the connect timeout and fail their first connection, which is final for them. Each attempt should count against the process-wide limit until the broker has answered its CONNECT, or until the attempt ends.

Right now `establish` waits for a turn from `ConnectGate::process()`, creates a local `HandshakeTurn` whose flag starts as held, and calls `turn.release()` right after `asio::async_connect` returns. The gate therefore limits only the time spent in the TCP three-way handshake. Once the kernel has completed that handshake, the next node gets the turn. The broker, though, has not necessarily taken the new connection off its queue, and it has certainly not processed CONNECT. The number of connections the broker has yet to take up is therefore not bounded by the gate. That is the backlog that overflows, so SYNs get dropped and the retransmit delays push some attempts past `connect_timeout`.

The fix is to move the end of the turn to the CONNACK. The first CONNACK proves the broker has accepted the connection and done the work. The turn must also come back on any failure before that point, or a failed attempt would leak a slot and eventually stall the gate. A local guard in the coroutine cannot do this: `establish` returns after sending CONNECT, long before the CONNACK arrives in `handle_packet`. So the turn has to live on the `Connection` itself. I am moving `HandshakeTurn` above `Connection`, making it a member, and changing it to start unheld with an explicit `hold()` called once the gate grants the turn. That way a connection that never acquired a turn never releases one.

There are three release points. `handle_packet` releases on the first CONNACK, before it looks at the reason code. A refusal then frees the slot too, and the later `fail` call is harmless because `release()` is idempotent. `ClientState::fail` releases right after marking the connection closed, which covers resolve errors, connect errors, the deadline firing and protocol errors. The destructor remains the last backstop.

One subtle case: the connection can be failed while it waits in the gate's queue. In that case `hold()` still runs after the acquire completes, then `establish` sees `!conn->open` and returns. Nothing releases the turn until the `Connection` is destroyed, probably soon after, when the last `shared_ptr` drops. I should check that nothing keeps a dead connection alive for long. The deadline already runs from the acquire until the CONNACK, so a broker that never answers probably cannot hold a turn past `connect_timeout`, because the timeout goes through `fail`. I also want to update the header comment of the gate so it says turns now span from before the TCP connect to the CONNACK, not just the TCP handshake.

A test should use a gate limit of one and a fake broker that accepts TCP but delays CONNACK. It should check that the second attempt does not begin connecting until the first CONNACK arrives. It should check the same for a refused CONNACK, for a connect timeout with no CONNACK at all, and for a connection failed while queued. Each case should return exactly one turn, with no double release.